When a teacher opens the correcting program on one self-study resource and the results page then moves to another resource, answers the program still sends for the first resource get no lasting place: they match none of the submissions now shown. They should be replied to and written straight away to that resource's collected details, the work database and the student's answer file. This must also hold for an answer that arrives while a box is up about an earlier write that failed. Otherwise the teacher's corrections are silently lost after a simple change of resource.

Today an incoming answer record is applied only to the submissions the page currently shows, by matching the user id and doWorkId. Once the page switches from the online-answer resource to the video-explain one, the shown works belong to the new resource. An answer for the resource the program was opened on then probably matches nothing and is dropped. The page already knows which item it handed to the program, so it can still find where the answer belongs.

The fix on the page side tries the shown submissions first. Only when they fail, when an item was handed, and when that item is not the one shown (compared by workId and versionId, the key of the collected details) does it load the handed item's collected details. It applies the answer there and writes that submission at once. I am not keeping a second live copy of the old resource's submissions. The collected details are the store a later visit reads, so writing through them avoids two copies drifting apart. For the same reason the write cannot wait for a later commit: nothing would ever flush a list the page no longer holds. Only the answered submission should be written, so the reporting of unsaved corrections has to be split out of CommitCorrections into a helper that can tell the teacher about a given list of names.

The tricky case is re-entrancy. Switching resources commits the old corrections, and if a write fails a message box comes up. While that box runs its modal loop, the program can still send WM_COPYDATA. By then the page already shows the new resource, so an answer arriving inside the box must go down the handed path, not into the half-torn-down list. Boxes raised along the way must keep naming only the student whose folder is gone, not the target student.

For this file I want a SelfStudyResults test covering that whole sequence. I open the correcting program on one work. I send a mark for a second work and delete that work's answer folder, so every later commit fails and names that student. I hook the openers' messageBox so that the first box sends the target's answer from inside it, and I assert there that the resource shown is already video-explain. Clearing the hook with std::exchange before calling it keeps a nested box from sending again; that needs the utility header. After the box I send a second answer and pump messages.

The test should then check several things. There are three replies: the blocked mark and both answers. Every box text contains the blocked student's name, or the user id when the name is empty. None of the shown works is the target's. For each of the two marks, the target's entry in the first resource's collected details holds the mark with bCorrectResultHasModify at 0. The record loaded from the database holds it, and the target's answer file contains the text. The folders of the two works must differ, or deleting one would block the target too, so that gets an assertion.

Alongside this, a unit test on the page-answer routine should cover the other cases: an answer for the shown item only updates its copy, nothing handed means not applied, and an unknown doWorkId is applied nowhere. The tab-based results page probably deserves the same check for listening-speaking items.